On large installs, the start of an update run is slower than it needs to be. The install receipt is parsed before the branch manifest request and the game-file check even begin, and parsing it takes about as long as the manifest takes to arrive. At the end of a run that finds the install already up to date, saving the receipt still serialises all the file records, which costs about as much as the rest of the run. The receipt should be handled so that neither step adds this delay, while results and the receipt on disk stay exactly as they are now.

Today `go()` reads the install receipt synchronously, before it checks `launchOnly`. `beginManifestStage()` then starts the manifest job and builds a `GameFilesHashJob` with the receipt's "gameFiles" array as its cache. So the manifest request and the install walk both wait for the parse to finish. At the end, `saveInstallReceipt()` calls `writeInstallReceipt(path, receipt)`. That function does skip rewriting a file whose content is identical, but to find that out it first serialises the whole object, records included.

For the start of the run, I want the receipt parsed on its own thread while the manifest is fetched and the hash job walks the install. The hash job already runs its walk on a separate thread beside the reading of the records, so it only needs those records later. I'll give it a constructor without the cache and a `setCachedFileInfos` that fulfils a promise, and `go()` blocks on the future only after it has started the walker. The old constructor should stay, delegating to the new one, so other callers of it keep working. I'm choosing this over delaying the hash job until the receipt is in, because that would throw away the overlap with the walk. The `launchOnly` path has no manifest or hash stage to overlap with, so it keeps a plain synchronous read.

The reader is a `QThread::create` lambda that fills a shared struct, which holds the loaded result and the stored-file snapshot. When the thread finishes, a handler on the updater's thread takes the receipt, records `storedReceipt` and sets `receiptRead`. It then passes the records to the job held in `stageOneHashJob` and clears that pointer. The job cannot report `finished` or `failed` before it has its records, so the pointer is still valid at that point. The setter must be called even when no receipt loaded, with an empty array; otherwise the job waits forever. The thread deletes itself through `deleteLater` on `finished`. I'll also honour the configured receipt parse delay from `BuildConfig::parseDelays()`, so the ordering can be forced when testing.

The version stage reads `installReceipt`, so `tryBeginVersionStage()` must wait for both `manifestRetrieved` and `receiptRead`, and the reader's completion handler must call it as well. `receiptRead` has to be reset in `go()` alongside the other stage flags. The header needs the receipt header included, a forward declaration of `GameFilesHashJob`, and the new members and helpers.

For the save, I'll keep a `StoredInstallReceipt` that records what the file held when it was read or last written, plus the file's identity: device, inode, size and modification time. A new `writeInstallReceipt` overload takes this snapshot. If the object still compares equal and the file hasn't been touched since, it returns success without serialising or writing. Otherwise it writes as before and updates the snapshot. Comparing `QJsonObject`s by value costs far less than producing indented JSON. It also handles the case where the updater assigns the same records, version and branch again. The identity check covers another program changing the file in between. The header comment that shows how to write the receipt should use the three-argument form.

Tests for the receipt code should check, using the file's inode and nanosecond modification time, that a receipt read back unchanged is not rewritten. The same should hold when the same records and values are assigned again, and when equal records arrive in a separately built array. The file should start out compact, since any real write would make it indented. A rewritten record, a dropped record, a new version, and a number replaced by equal-looking text must each cause a write. For the updater, a case with the parse delay enabled should show that the version stage does not begin before the receipt arrives, and that the hash job still receives its cached records.